The messages that key-transfer checks show are hard-coded English and cannot be translated. This covers keys with a malformed code, the "slot was not read" notices, and the line saying nothing has been written to the controller. The rest of the sync and write-warning text is being made translatable at the same time. These messages should be picked up by the translation tools so that a localized build shows them in the user's language, while the wording and line breaks stay the same in English.

Today BadKeyCodeText and UnreadText in TKeyTransfer build their messages from QStringLiteral pieces. The header, the "Master keys" and "Slave keys" labels, the per-slot "not read" lines and the closing "Nothing has been written to the controller." are all literals that lupdate never sees. Several fragments also carry a leading "\r" glued onto the text, such as "\rMaster keys " followed by the slot list. A translator would then see a carriage return and a trailing space as part of the string, and couldn't reorder the slot list within the sentence. So I wrap each sentence in tr() and give it a %1 placeholder where the slot list or slot number goes. The separator stays outside as QLatin1Char('\r'), which means the assembled English output should still match what it was. Using the class's tr() context fits the companion work, where TSyncCommands, TWriteWarnings and TTransferReport also move to tr().

One edge case: in UnreadText, if both lists are empty, the joined parts are empty and the result still begins with "\r". That was true before too, and I leave it as it is. A test should confirm that the English strings come out byte-for-byte the same as before: the header, the "Master keys"/"Slave keys" lines with their slot lists, and the trailing "Nothing has been written" sentence, in both the master-only and slave-only cases. The .ts files probably need regenerating afterwards.